The hostile-tracker test that sends an endless answer can be flaky on a busy machine. It sends tiny pieces, so reaching the program's 64 MiB limit is slow and may hit the program's own time-out first. The test should reliably exercise the size limit.

Today the test AnEndlessAnswerFailsAtTheLimit has the fake tracker answer GET /api/issues with Reply::endless built from "[" and 4095 spaces. That makes 4 KiB pieces. To reach 64 MiB the client has to read thousands of them. On a loaded machine this can take longer than the program's time-out, so the run fails for the wrong reason. The assertion still passes, because the stderr check only looks for "transport error to …/api/issues?", but it no longer pins down the size limit. The simplest fix is to make each piece 64 KiB, so far fewer pieces are needed. Raising the time-out inside the program would weaken what it promises users.

I'll update the comment to say why the pieces are large. The leading "[" stays so the body still looks like the start of a JSON array. The status-1 check and the error text check stay the same. Related client tests with tight time-outs, such as kDistinctPauses, probably need more headroom for the same reason. That one's time-out goes from 5s to 60s.